The sources drift from the project's agreed formatting. Includes sit out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Bring the code, tests included, back in line with the formatter so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In this test, the `expected` string for the online log starts on the same line as its declaration. The string literals that follow are aligned under the opening `QStringLiteral`. That hanging alignment pushes the long "Tratando status: F0 F1 … F3 \r\n" literal far to the right, probably past the configured column limit. The other files have the same problem: unsorted Qt and project includes, long `return` and `EXPECT_EQ` statements, and one-line `case` bodies. All of it reads as code written before the formatter settled or with different settings.

The fix here is purely layout. I break after `=` and indent the whole concatenation one level, so each piece keeps its own line and nothing about the string changes. I don't split or merge the literals themselves, because that would risk altering the bytes the test compares against. What matters is that the existing assertion on the ON_LojaSaoJoao_050324.TXT contents still passes unchanged. I'll confirm that by rerunning the suite and then running the formatter in check mode, which should report nothing left to change.